The end-to-end tap check opens the app window and uses xdotool to click a button. It clicks exactly once. When the window manager is still placing the window as that click lands, the click misses the button and the run fails, even though the app is fine. This makes the check flaky. The click should be retried until the button registers the tap, with a sensible pause between attempts and no pile-up of overlapping clickers. The final report should say how many clicks it took.

Today `afterFrame` starts a clicker once, when `state->clicker` is still -1, and never again. If that single xdotool run lands before the window is where it will stay, `tapped` stays false. The loop then runs until whatever ends it, and the check reports a failure. After the run, `clicker < 0` doubles as the signal that xdotool could not be started. That stops working once clicks repeat, because a later start can fail after an earlier one succeeded.

I want to retry from the same per-frame hook, guarded by three conditions. There is no tap yet. The previous clicker process has exited. At least 500 ms have passed since the last attempt. To check the exit without blocking the frame, a small `clickerFinished` helper uses `waitpid` with WNOHANG. When the child is reaped it sets the pid to 0, so the final blocking `waitpid` in main does not wait on a pid already collected and it does not leave zombies behind. A pid that is not positive counts as finished, so the first frame starts a clicker right away. That holds because `lastClick` starts at the epoch and the 500 ms check passes. If `startClicker` returns a non-positive value, the loop simply tries again later.

A new `clicks` counter takes over the "could not be started" test: zero successful starts means xdotool never ran. The summary line prints the click count alongside tapped and became-active, which makes flakiness visible in logs. The exit condition stays the same. To test this, a run where the first click misses should still end tapped, with more than one click reported.